Application state fields such as the card's origin and the intro form's mode are typed enumerations, but the form-opening fixtures still set them from short strings: "B" or the empty string for the card's origin, and "Intro" or "Modif" for the intro mode. These fixtures should set the typed values directly, meaning the slow-search and no-origin values and the add and modify values. A misspelt letter should then fail to compile instead of quietly opening the form in the wrong mode, and the fixtures should keep doing the same job for each opening they describe.

The openings for the card form use a helper, primero, that takes a const char* and writes QLatin1String(origen) into app.estado.OrigenFicha before picking the lowest NULI from LIBROS as DocumentoActual. The search opening calls it with "B", and the plain and "completa" openings call it with "". The IntroLibros openings do the same with modo, passing "Intro" or "Modif" into app.estado.ModoIntro. Once those state fields become the OrigenFicha and Edicion enumerations, these string assignments no longer fit the field types. Even where a conversion still compiles, a wrong string gives the wrong state with no error.

I am changing the helpers' parameters to the enumeration types and assigning the value directly. The lambdas capture the value by copy, as they captured the pointer before, so their lifetimes are unchanged. For the mapping, "B" becomes OrigenFicha::BuscaLenta, which matches the comment that this opening comes from a search. The empty string becomes OrigenFicha::Ninguno. "Intro" becomes Edicion::Alta, the new-document edition tab, and "Modif" becomes Edicion::Cambio, the stored document being renumbered. I am not adding a string-to-enum converter. That would keep the typo problem alive, and the BSocios helper below already takes a typed Proposito, so this brings the code in line with it. I still need to check that no other fixture or form code in the project compares these fields to strings. Probably VerFicha and the intro form read them as enumerations already, since these assignments only compile once the fields have changed type.

A test should pin down that each named opening produces the same screen as before. The search opening should still show the two-condition description naming the first tab. "completa" should still fill every field for both tipo 0 and 10. Intro_edicion should show the cover files, and Modif_renumerado should land on tab 3 after the 40000 renumbering. Any change in the captured output would point to a wrong enum mapping.